Importing a text file that creates many lessons is slow on a large DataFile. Every new lesson rescans the whole file to find a free UnitID and to check existing lesson names. The import should read the file once and then create all its lessons from what it learned. The IDs, stored names and comments must stay exactly as they are for a single new lesson.

Today CreateUnitIn works out a free UnitID by scanning the open RecordFile into a UnitScan and then appends the header. A name check before it needs another pass over the headers. An import that makes dozens of lessons therefore repeats a full scan per lesson. I want a small object that the caller builds over the RecordFile it already holds open for writing. It scans once from record 1 and keeps two things: a 256-slot table of taken IDs, and the set of live names. Every header whose Deleted is not 1 keeps its ID taken, and only those with Deleted 0 count as live names. This matches what the scan-based paths count.

For creating, I reuse FreeID and MakeUnitHeader instead of writing a second allocator. I seed a UnitScan from the table so the ID is the one CreateUnitIn would pick, and I store the name as cut by the header. After appending I mark the ID and add the stored name, so later calls see the lessons made earlier in the same import. When all 255 IDs are gone, create yields 0 and appends nothing. freeCount counts IDs 1 to 255 only. nameExists compares exact bytes, so callers probably need to pass names already cut to 60. The roster holds a reference, so nobody else may write headers to that file while it is in use.

The import side drops its own HasLiveUnit and the side-joining helpers. Those calls need checking against their new home. Tests should pin down several things: the ID sequence matches repeated CreateUnitIn, a full file gives 0 with nothing appended, deleted names are not found, and names created through the roster are found.